Loading or saving an action layout is slow for forms with many actions, because each action name in the file is looked up separately among the form's children. Files can name hundreds of actions, so lookups should stay fast without changing which action each name resolves to.

Today `LayoutNamesOf` sets `FindAction` to a lambda that calls `form->findChild<TCustomAction *>(name, Qt::FindDirectChildrenOnly)` on every call. Each lookup walks the form's direct children. A layout file that names hundreds of actions therefore costs roughly names times children, which grows quadratically as forms get bigger. I'll walk the children once with `findChildren`, key them by `objectName()` in a `QHash`, and have the lambda capture that table by value and answer with `value(name)`. A missing name still gives nullptr. A null `form` still gives nullptr for every name, because the table is simply empty. Caching inside the lambda lazily would work too, but building the table up front is simpler, and the lambda can stay const.

Two edge cases need care. First, the table is a snapshot, so actions added to the form after `LayoutNamesOf` runs are not found. Callers probably build the names right before they use them, but I should check. Second, if two direct children share a name, `findChild` returned one of them, while `insert` keeps whichever comes last. I need to look at whether duplicate names can occur. A test should resolve several named actions, a name that does not exist, and the null-form case.